Three menu commands in the main window do nothing useful: "Datentypen", "ODBC-Informationen" and the "Interface Conformance Level" view only pop up a "not available" notice. Users who want to see which data types a data source supports, what the driver reports about itself, or which ODBC functions it implements get nothing. These should open real dialogs for the active data source, and a requested type name should be preselected when one is given.

Right now CMainFrame::OnDataTypes, OnOdbcInfo and ShowConformance all call TellNotAvailable with a German label. ShowDataTypes ignores both of its arguments and just calls OnDataTypes, so it ends up at the same notice. Callers that ask for a specific DSN or type name lose that request. The dialogs for these views exist in the shell directory, CSQLInfoDlg, CSQLGetInfoDlg and CSQLFunctionsDlg, but nothing here includes or opens them.

I'll switch the direction of delegation. ShowDataTypes becomes the real implementation. It builds CSQLInfoDlg from the DSN, GetDatabase(dsn) and the type name, then runs it modally. OnDataTypes calls ShowDataTypes with m_app.GetActiveDSN(true) and an empty QString, which means no preselection. If I kept OnDataTypes as the implementation, the parameters would be thrown away again. OnOdbcInfo fetches the active DSN once and passes it together with GetDatabase(dsn) to CSQLGetInfoDlg. ShowConformance passes its DSN argument together with GetDatabase(dsn) to CSQLFunctionsDlg. All three dialogs are modal, built on the stack and parented to this, so their lifetime matches the call.

Things I still need to check. What does GetActiveDSN(true) return when no data source is active? What does GetDatabase give back for an empty or unconnected DSN, and do the dialogs cope with that? The constructor signatures in the three dialog headers must match these calls. A test should open each command with an active DSN and confirm a dialog appears instead of the notice. It should also call ShowDataTypes with a type name and check that the type is selected, and check that an empty name selects nothing.